The SVG and PDF writers each set up the same fixed page-to-device mapping by hand, field by field: scale, origin, viewport, no fit, no zoom. This duplication is easy to let drift apart. One shared setup is wanted, with both writers' output unchanged.

In PView2svg::drawPage I assign pixelsPerUnitX/Y (with Y negated so that up points up in SVG), originX/Y at half the page, fitFactor and zoom of 1, a zero view offset, and viewW/H from the rounded page size. I then build device and deviceInverse and call resetMatrices. PView2pdf::setUpPageView does the same block with k for both axes. The two blocks differ only in their arguments. If one file's writer later gains a field the other forgets, the exports diverge quietly.

I'll move the block into a protected helper on PView2file that takes sx, sy, ox, oy, w and h. The SVG writer keeps passing a negative sy, so the inverse still divides by the signed scale. Order matters: resetMatrices must still run after device is set. The SVG test's local svgOf/has helpers probably belong in the shared exportsample header so other tests can reuse them. Existing output tests should keep passing, which confirms the mapping is unchanged.